The main window's commands are looked up everywhere by raw QString object names such as "actEditeurTexte", "actAnnuler" or "actAjouterLumiere". A typo in one of these strings compiles fine and only shows up at run time as a null action or a failing test. The menus, the property panel's tool buttons, the guided tour and the UI tests all repeat these magic strings. Commands should be referred to by a checked, typed identifier, so that a misspelled or removed command is a compile error. The editor dialog tests should keep exercising exactly the same behaviour.

Right now the editor dialog tests reach the main window's commands through `w.Action(QStringLiteral("actEditeurTexte"))`, `"actEditeurCourbe"`, `"actAjouterLumiere"` and `"actAnnuler"`. Each call looks an action up by its object name. If the name is wrong, the lookup probably comes back null and the test crashes or fails for an unrelated reason. The same pattern is repeated in the main window itself: the property tool-button mapping, the section title callbacks and the menu construction loops. The tour host does it too, finding menu items by object name.

The underlying need is one typed identifier per command. I'm moving `TfrmMain::Action` to take a `TCommandId`. The tests then ask for `TCommandId::TextEditor`, `TCommandId::CurveEditor`, `TCommandId::AddLight` and `TCommandId::Undo`, and the compiler checks every reference. I could keep the string overload and add the enum alongside it. That would leave two ways to name the same thing, and old call sites could drift. So I'm switching all callers in the same change, the main window tests' `ClickToolBar` helper and item table included.

The object names don't disappear. The tour host still resolves an action with `findChild<QAction*>` on `CommandInfo(id).Name`. So each command keeps a textual name tied to its identifier, and anything that inspects object names keeps working. I still need to check that every old string maps to exactly one enum value. In particular, the mapping has to preserve "actEditeurTexte" → TextEditor, "actAnnuler" → Undo and "actAjouterLumiere" → AddLight, or the tests would silently target a different action.

Recent files need care. They used to be a separate `FRecentActions` list. They become indexed commands via `RecentCommandId(k)` for k from 1 to `kRecentFileCount`, so the file menu is built from the same lookup.

The tour host's `MenuItemRect` used to search for either a submenu or an action by name. I'm splitting it. A shared `ItemRect(menu, action)` computes the geometry. `MenuItemRect` resolves only submenus, and `DialogItemRect` maps a tour to its command via `DialogCommand` and then to the action. Keeping submenu lookup by object name is fine, since submenus like "mnuExporter" aren't commands.

In this test file the assertions themselves stay as they are. For the text editor, the object count grows by one, the object is named "Ixé", its shape is stTexte3d and its font parameter is "Arial". The Undo caption reads "&Annuler Insertion", and triggering Undo restores the count. The curve editor test keeps its name, stParamUser and specular 3.0 checks, then undoes. The light editor test first cancels with no effect, then adds a light and checks "&Annuler Lumière" and the undo. What these tests pin down is that each typed identifier resolves to the same enabled action the string used to. A separate menu test in the main window suite lists forty-four commands with their caption and shortcut, which guards much of the mapping.